Dropping pictures and documents onto our windows can freeze the program the drag came from. Suppose a drop handler shows a message or asks a question, such as the save question before a dropped document opens, or a warning about a file that is no picture. The drag then stays open until the user answers, and the source program hangs meanwhile. The player options window already avoids this with its own workaround, but the main window and the layout editor do not.

Every window should take a drop in only after the drag has ended. The picture well should also recognise all JPEG and PNG file kinds that the file-type registry declares.

Today the player options window's event filter builds a shared QMimeData by hand. It copies the image data and the URLs, because the drop's own data goes away with the drag. It then schedules Canvas1_DropObject through a zero-delay QTimer::singleShot tied to `this`. The main window's dropEvent calls Event_DropObject directly, and so does the layout editor's dropEvent, which chooses between Canvas1_DropObject and Event_DropObject from where the drop landed. Those two windows can show a modal message while the drag is still open.

Rather than copy the timer-and-copy pattern into three places, I'm moving it into a small shared helper. It copies the image data and URLs, then calls a callback from the event loop once the drop event has returned, and does nothing if the context object is gone by then. The player options window then simply accepts the action and passes its callback. In the layout editor I work out `onWell` while the event position is still valid, and capture it in the callback rather than reading the position later. MainWindow::Canvas1_DropObject can go, since the header notes the well takes no drops of its own and every drop reaches the window's handler. Any remaining callers of it still need a look.

IsPictureFile currently gathers suffixes from FileTypes::ImageJpeg() and FileTypes::Png() by hand. When both types exist, it should ask FileTypes::Accepts on the Join of PNG and JPEG, so the well's acceptance follows the declared types. The hard-coded suffix list stays as a fallback for when the registry is not set up, and it can become a static constant. The test for what the drop accepts should call FileTypes::Initialize() so the declared path is exercised. It should check that a .jfif file is accepted along with .png and .jpeg, that .txt is still refused, and that raw picture data is still accepted.